The test desktop session always starts a StatusNotifierWatcher tray host. Because of that, we cannot test how the program behaves on a stock GNOME desktop, where no tray host exists. We need to check that the program keeps running there, stays hidden when started minimized, and shows its window when launched a second time. That means the session helper must be able to start without a tray host, while existing tests keep their current setup.

Right now the DesktopSession constructor unconditionally starts sni_watcher.py in serve mode alongside notify_monitor.py. It then waits up to 20 seconds for both sni_state() and notes() to exist, and the result is stored in ready_. A test wanting "no one owns the StatusNotifierWatcher name" has no way to get that. It could try killing the helper afterwards, but it cannot pick which pid in helpers_ is the watcher. Even then, the program under test might already have seen a host during startup.

So I'll add a constructor parameter tray_host that defaults to true, so every existing caller is unchanged. When it is false I skip starting the watcher. The readiness check must then not wait for sni_state(), or ready() would time out and report failure. I'll make that condition treat the tray file as satisfied when no host was asked for. The notification server is still required in both cases. The ready() comment should say the tray host counts only when requested. The Session subclass in the program tests needs to forward the flag too. Its failure message still mentions the tray watcher, which is harmless. The test should run with Session(false) and start with --minimized. It should wait long enough for the indicator library's fallback, then assert the process is still alive and the window hidden. A second launch should exit 0 and make the main window visible. A final SIGTERM should give a clean exit.